Every contact item keeps its own split copy of its categories, even though an address book has only a few distinct categories texts. With many contacts loaded, that wastes memory. Items with the same categories should share one list and still behave as before: a reload or deletion of one item must not change what the others report.

Today VelContactItem holds a std::unique_ptr to its own vector of category strings. Load fills it from SplitCategories, and GetCategoryList returns it or NoCategories(). Most contacts repeat the same few texts, such as "Work", so the same small vectors get allocated again and again. I could intern the individual strings, but each item would still carry its own vector. Instead I want a pool keyed by the raw categories text, with a holder count. Each item keeps one const pointer into the pool. The last holder to let go erases the entry, so the pool never grows past the texts still in use.

Items are also read on the loader threads, so the pool needs a lock. It must never be destroyed, because items may outlive static destructors. Load takes the new entry before releasing the old one, so reloading an item with unchanged text keeps its entry alive rather than freeing and rebuilding it. Empty text maps to null. Now that the item holds a raw pointer with ownership, copying it would break the holder count, so I delete the copy constructor and copy assignment. The destructor has to release its entry. A test should check that items with the same text agree, that reloading one item with other text leaves the others' lists as they were, and that the text reads correctly again after its last holder has gone.